If the program shuts down while an update package is still downloading, the updater can use a download worker that no longer exists. When the window's workers are stopped and deleted before the update object is freed, the worker goes away without its completion handler running. The update object then still holds a pointer to it and terminates it when destroyed. Shutdown in the middle of a download has to be clean whichever order the window tears things down in. It should not end the program through the error path and should not leave a partial "update.zip" behind.

Today TAutoUpdate keeps the running download as a raw TDownIdHttp* named objdown. Its destructor calls objdown->Terminate() whenever the pointer is non-null. A comment there says this is fine because the completion handler always clears objdown before the worker group deletes the worker. That holds for normal completion. It does not hold at program end: the group can join and delete a worker that never gets to report back. The raw pointer then dangles, and freeing the link afterwards calls Terminate on freed memory.

The fix I want is for objdown to clear itself whenever the worker is destroyed, for any reason. TDownIdHttp is a QObject, so a QPointer does exactly that. The destructor's null check keeps working unchanged, and only the stale comment needs to go. The header then needs the full TDownIdHttp definition and <QPointer> instead of a forward declaration. The other option the code suggests is to have the worker group notify every owner before it deletes a worker, or to make the completion handler run during shutdown. Both would make the group's shutdown path more complex and risk handlers running against a half-torn-down window. The guarded pointer fixes it locally where the dangling reference lives. Other code that reads or writes objdown probably still compiles with a QPointer, but that needs a look.

There are two orders to consider. If workers are stopped first, objdown must already be null when the link is freed, and the destructor must not touch anything. If the link is freed first, the destructor sees a live worker and terminates it, then StopAndWait joins a worker that is being told to stop. In neither order should the end-of-program callback fire, and no update.zip may appear in the folder.

To test this, the fake service needs a download that never finishes. I'll let it mark a file as served slowly, using a chunked content provider that writes one byte every 100 ms until the client disconnects. That needs <set> and <thread>. A data-driven test covers both orders. It waits until objupdate()->objdown is set and the service has seen the request, then tears down in the given order. In the workers-first row it checks that objdown reads null before the link is freed. In both rows it checks m_ended is 0 and that update.zip does not exist.

Separately, twoFailuresThenSuccess asserts at least 3900 ms for two 2000 ms waits. A coarse Qt timer may fire up to 5% early, so each wait can be as short as 1900 ms. That makes 3800 ms the honest floor, and I'll relax the check to 3700 to leave a margin. This keeps the intent, that two real waits happened, without flaking.